Before the first bus message of a file is handed out, the merged-message reader still makes a pass over the data. Each data group is scanned once just for its times, or a group is read whole up front for sorting, only to learn which groups go back in time. On big logs that means an extra read of most of the file before anything is returned. Wanted: no pass over the data ahead of the first message. Only a group already known to go back in time is read whole, at that point, for the sort. Messages still come out in time order, and the end-of-data checks still fail the same way.

Today the merge has two kinds of lane. A streamed lane holds one message at a time from its cursor. A loaded lane is filled through AddLoaded with a whole group's messages already in time order and walked by the index `at`. Refill falls back to the loaded vector once the head is spent, and frees the vector at its end. The loaded lanes and the time-only scan plan (cBusTimeScan, Picks::kTime) exist for the pre-pass that finds out-of-order groups before any message goes out. That pre-pass is what makes the first message expensive. The test comment even says each data group is read once for its times before the first message.

The merge already has what makes the pre-pass unnecessary. Times are checked as a group streams. When a time goes back, restart_ is set and ReadOnToRestart reads every lane to its end, so the file can be read again knowing which groups go back. Groups known to be out of order are read whole into the sort (`sorted_`) when the first message is asked for. So I am dropping the loaded-lane path rather than keeping it as a second way to feed sorted groups. Keeping it would leave Refill with two sources and a vector per lane that is almost always empty. Without it, Refill ends a lane simply: current becomes null and it answers false. That covers both a group that ended and one that went whole into the sort. The Lane fields `loaded` and `at` go, along with AddLoaded in the header, cBusTimeScan, and the kTime pick. Any caller of AddLoaded or cBusTimeScan probably sits in the reader setup and still needs a look.

The at-end checks are duplicated in ReadOnToRestart and next(), so I am pulling them into one CheckAtEnd. It sets ended_, fails on the first data group whose check fails, and clears at_end_ on success. It returns false on failure. In next(), that keeps the early null return, so no empty slot is handed out after a failure. In ReadOnToRestart, the answer is null either way.

Tests should pin the behaviour down. The bytes delivered before the first message stay under one and a half times the file size. Messages keep time order, with ties going to the earlier group. A restart still happens when a group's time goes back. A failing end check still surfaces as a failure rather than an empty message.